Several stage flows show or hide character models straight through an actor's model handle: spell-card practice, stage restart, the boss and midboss fight transitions, and the content loader. They do this even when that actor was never given a model for the current stage, for example a midboss slot in a stage without a midboss, or a third character the current player doesn't meet. The handle is then whatever was left in it. Showing or hiding an actor should only touch a model that was actually assigned to it, so these flows behave predictably on every stage.

Right now StartSpellPractice calls ShowModel on actors[199].model when the card is 40 or at least 51, and on boss.model in both the midboss and boss branches. StageRestart hides player.model when stageIndex is 8, and always hides boss.model and actors[199].model. None of these calls can tell whether the actor received a model this stage. The loader only assigns the midboss slot when midbossModelFull is set and the third slot when the player matches, so on other stages the handle is probably stale or default and gets passed on anyway.

I'd rather not put a handle-validity guard at every call site. The loader already treats -2 as a deliberate "no model" for sprite-only enemies, and a failed ModelLoad should still count as assigned. So the real question is whether the actor was given a model, not whether the handle looks valid. Assignments go through a single give-model helper: LoadCharacterModel takes the Actor instead of a bare handle, and FillEnemyPool covers clones, -2 and loaded files. Visibility goes through one actor-level show helper that respects that record. In this file I swap the six actor calls over. The phantasm models in the attack code are not actors and stay on plain ShowModel.

Something to check: the player's model and any other actor that gets hidden here must be assigned through the new path. Otherwise hiding the player on stage 8 would quietly stop working. A test should cover spell practice of card 40 or a card at or above 51 on a stage with no midboss model. It should also cover a restart after such a stage, and confirm no stale handle is touched while normally loaded boss and player models still toggle.